When a reply carries no length and its body simply runs until the server closes the connection, the client should read the whole body, even after a 100 Continue interim reply, and then open a fresh connection for the next request. It must not try to reuse the closed one, or that next request fails.

The client keeps one socket alive across Navigate calls. A reply with neither a Content-Length nor chunked encoding has only one end marker, which is the peer closing the connection. I suspect the current code does not treat that close as final. It may keep the socket marked as connected and then write the next request into a dead connection. It may also stop reading early. A leading "HTTP/1.1 100 Continue" status has to be skipped before the real 200 is parsed, so that the body belongs to the final reply. Rather than adding a separate liveness probe before each request, I want the reader itself to mark the socket disconnected once it has read to end-of-stream. The existing connect-on-demand path then opens a new connection.

The test drives a CRecordingSocket with two scripted replies. The first is the 100 plus an unframed 200 whose body is "<all-of-it/>", and the second is kOk. The test checks the full body, checks that IsConnected is false after the first Navigate, and checks that connects records "mes:80" twice, which means the second request really reconnects.